The GL window keeps its own "drawing enabled" switch, separate from the platform back end. Whoever starts a headless run has to remember to flip it to match whether that back end has GL, and flip it back afterwards. If the two drift apart, the renderer can be set up, resized or drawn with no GL context, or skipped when a context exists. The window should decide whether to draw from the platform window itself, whether it actually has a GL context, so callers have nothing to keep in step.

Today the GL window keys all its choices on a file-level flag, `g_drawingEnabled`, which the headless runner sets through `SetGLDrawingEnabled` in `Install` and resets in `Uninstall`. The flag decides whether `Render` draws and flushes, and whether `OpenGLWindow` calls `Init`. It decides whether `ResizeGLWindow` and `CloseGLWindow` reach the renderer. It also decides whether `OpenWithChoice` asks the renderer for its pixel format at all. The flag only repeats what the back end already knows: a headless back end started without GL gives a window with no context. I'd rather ask the platform directly, through a `Sys_WindowDraws` query declared next to `Sys_OpenWindow`, so the answer can't go stale.

With that query, the setter, the getter and the flag go away, and the runner stops calling the setter. Its include of the renderer header is probably then unneeded. The gl_window header still declares `SetGLDrawingEnabled` and `GLDrawingEnabled` and needs a look, as do any other callers. Format choice no longer depends on the flag: whenever there is a renderer, I ask it for a format and try that first. I fall back to the plain format only if that fails and the chosen one differs. The helper is small enough to fold into `OpenGLWindow`. A null renderer still returns false before anything is stored. When the window opens without a context, `Init`, `Resize` and `Shutdown` are all skipped, just as the flag made them be before.

Tests for the GL window should now start the headless back end with `gl` on and skip when no GL format is available, since drawing follows the real context. A case where the window has no context should still show the renderer never being set up. The platform side also needs tests that keys and resizes still arrive as events.